Read-only queries on a connection today return their whole result at once. A large report or export pulls every row into memory before any can be used. Callers need a way to read a read-only query forward in bounded chunks, on both SQLite and PostgreSQL, with clear errors when the statement returns no rows or fails partway. Other statements on the connection should be refused while such a read is still open.

In the SQLite runner, run prepares, binds and steps a statement through to the end, and the result comes back as one QueryResult. I want an openStream that prepares and binds the same way but hands back a RowStream holding the prepared Statement, so the caller pulls rows in chunks. fetch steps at most limit times, reading each SQLITE_ROW into the RowSet with readRow. On SQLITE_DONE it marks the stream done. On any other code it also marks it done, fills *error from errorOf, and returns false. When it succeeds it calls rows.finish(). describe reuses describeColumns so columns match what run produces. Once m_done is set, further fetches just return an empty finished chunk.

The edge cases are in opening. A statement that prepares to nothing, or has zero result columns (a write or a pragma), fails with "The statement returns no rows." before binding. Bind errors come back through *error with a null stream. The Postgres side probably needs its own stream in single-row mode, with cancellation if it is dropped early. The connection class needs to block other statements while a cursor is streaming. Tests should cover a read of more rows than one chunk, refusal of writes, and the connection being held until the read ends or the cursor closes.